Operations that can give up halfway through, such as a drag commit that relinks walls and shifts sector textures, have no cheap way to put the map back when they fail inside a command. They either lean on the command's undo snapshot or leave half-made changes behind. Changes to things the file does not hold, such as selection, hidden state, working tables and derived counts, also have nowhere proper to go: they either take an undo step and mark the map modified, or write to the map outside any edit. I want both kinds of change to run inside an edit that rolls back cleanly. Neither kind should touch undo, the modified flag or the geometry search. Code above the model should reach the document's map only through an edit.

Today an edit has two shapes, and both depend on the UndoSnapshot held by reference. The outer edit sets editOpen, spareMoved and outerGuarded. It copies the map into undo.spare(), and at commit it may run the geometry search, flip undo.held and set the undo state to Snapshot. An edit opened while another is open keeps its own full MapContent copy in nestedCopy_. It may hand that copy to the outer edit's spare. Rollback swaps the object tables and scalars back from whichever copy was kept. Nothing here fits an edit that must stay out of undo altogether.

I need two such edits. The first serves an operation handed a map in the middle of a command. It should keep enough to restore the map, take no snapshot, mark nothing and search nothing, because the command's edit around it does all of that. The second is a marks-only edit on the document, for selection and other state the file does not hold. It also skips the snapshot and the search, and leaves the map's modified state alone. Its contract is that it leaves the records alone, so its rollback only has to put back everything else.

For both I want a MapCopy rather than a MapContent. The operation's edit copies only the used part of each table. The marks-only edit passes MapCopy::Records::Left, which probably skips the records it promises not to change. I considered reusing the nested path for both. That path copies whole tables, and its commit can move the spare or set mapModified on the snapshot, which is exactly what these edits must not do. So undo_ becomes a pointer that is null whenever operationCopy_ is set. keepUserGeometry and close then skip undo when the pointer is null, so an edit inside an operation never clears editOpen for the edit that encloses it. In commit, an edit holding operationCopy_ closes, forwards objectsRenumbered if the relay saw a renumbering, and returns true before any search. Its rollback restores from that copy.

The MarksOnly check has to come before the editOpen test. A marks change may happen while a command's edit is open, and it must not pose as a nested edit and touch the spare. It also sets guarded_ to false, although the early return in commit already means no search runs. I am adding a constructor that takes a Document and reads its map, undo and events, so code above the model has one way in. I am also adding a changeMarks helper that opens the marks edit, runs the change and commits it.

Callers have to move to the edit. repairMovedWalls and commitWallSelection take a MapEdit and get the map and events from it. shiftSectorTile receives the edit as well. commitSpriteSelection takes the MapStore directly. The map comes from the edit, so the Editor can be passed as const. Tests that read ed->map switch to mapOf(doc) and doc.file. Other call sites that write ed.map still need a pass.

Tests should pin down several things. A marks-only edit leaves editOpen, held, the spare and mapModified exactly as they were, whether or not an outer edit is open. Rolling it back restores selection and the other non-record state. An operation's edit that is rolled back returns the map to its state at opening. One that commits leaves the enclosing command's snapshot and search untouched, and still passes objectsRenumbered on. The existing outer and nested paths should behave exactly as before.